When a panel or inspection period is deleted, the cascade leaves some rows behind, such as video clips, tab texts and emergencies, that still name the deleted key. No test shows that a panel or period created afterwards can never pick up that key and quietly inherit those leftover rows. That guarantee should be covered by a test.

The cascade tests already confirm that deleting a panel or period removes its dependent rows. Certain rows are deliberately left in place, though. In the fixture, Videos and TabData keep PanelID 21 after DbDeletePanel(21). If the key generator reused a freed number, which could happen when the deleted row was the highest one, a new panel would attach to those orphans. So the test has to delete the newest panel (21) and the newest period (41). That is the only case where reuse could occur. Deleting a middle row proves nothing.

In the test I answer Yes to every prompt through a ScriptedPrompt handler, so both deletes go through. Then I insert a fresh Panels row and a fresh InspectionPeriod row with gConn.insertAutoNumber under TunnelID 2. I check that the returned keys are strictly greater than 21 and 41. Last, I check that exactly one Videos row and one TabData row still carry PanelID 21. That confirms the leftovers exist and only the keys kept them apart. The other nearby edits are only line reformatting.